A shown tablet popover currently keeps itself alive until it is dismissed. If its window is torn down first, the popover, its content and whatever that content holds (such as the category list and the grid that shows it) are never freed. A shown popover should live only as long as its window holds it.

Right now presentFromRect sets keepAlive_ to shared_from_this(), and only dismiss clears it. The popover also owns backdrop_ strongly, while the Backdrop points back with a raw pointer, which the destructor has to null. If the window goes away without a dismiss, nothing ever breaks the self-reference. I'd rather not add a "window closing" hook. The simpler fix is to invert ownership: the Backdrop holds the popover through a shared_ptr, and the popover keeps only a weak_ptr to the backdrop. The window already owns the backdrop, so dropping the window frees everything. The destructor no longer needs to patch the Backdrop's pointer, and the keepAlive_ member goes away.

dismiss must now lock the backdrop. If the lock fails, the window is gone, so it just clears panel_ and arrowView_ and returns. Otherwise it resets the backdrop's owner_, and the pending finish is what keeps the popover alive until it runs.

CategoryController holds its select and cancel delegates strongly. The grid that probably owns the popover containing this list would then be kept alive by the list, so those delegates become weak, and choose and cancelButtonPressed lock them before calling.

Tests should cover three things: dropping the window while the popover is shown frees both the popover and its content; a tap on the backdrop still dismisses it; and an animated dismiss still finishes.